When `fetch` pulls a recording and some frames arrive damaged, the damaged frames are dropped and the command exits with 3, even when every one of the confirmed samples came through. The stream then looks short, and every later sample sits one place off from where it belongs. What I want: if every missing sample came as a damaged frame, keep each one as a gap at its place, write the full recording and exit 0. A stream that really stops short should still exit 3, say how much arrived and why, and never show as 100%.

Today the CLI test treats all four early-end cases the same way. It expects exit code 3 and checks "N of 6000 samples arrived" as one string. It then checks the reason as a separate string. The damaged-frame case, one bad frame in every 600, expects 5990 records and "10 damaged frames were dropped". Dropping them is the real problem. The samples are stamped at their place behind the count confirmation, so a dropped frame shifts everything after it. A file that could have been complete, with a gap marked at each bad frame, comes out short and misaligned.

I'll make the exit code a per-case field and fold the count and the reason into a single expected message. A pure damaged-frame run keeps the 10 frames as gaps: 6000 records, exit 0, "10 damaged frames were kept as gaps". I also want a mixed case. The stream stops after 3000 frames while every 600th is bad. Gaps can probably only be placed with confidence when the count adds up, so here the damaged frames are not kept. The expectation becomes 2995 records, exit 3, and a message that names the count, the silence and "5 damaged". I'd rather do this than keep gaps blindly, because when a stream also stalls, placing gaps could stamp samples at the wrong times. The transfer-level test next to this one carries the same rule: a damaged frame plus extra noise ends as Stalled with 5999 records, not as gaps.

For the test itself, any case with fewer than 6000 records must not print "100%" anywhere in stderr, because a short stream should never look complete. The file checks stay as they are: the output must load and hold exactly the expected record count. I'll rename the test, since exit three is no longer true of every case. The message wording is probably built in the shared transfer-end code, and that still needs a look so the CLI and the GUI texts agree.